Each client callback and its context are stored as two separate atomics. A reader can see a new callback paired with an old or null context, or the other way round, while another thread registers or clears them. The event and viewfinder callbacks should always be set, cleared and read together as one pair, so the client never gets a mismatched context.

Today CSDKWrapper holds eventCallback/eventContext and viewfinderCallback/viewfinderContext as four independent std::atomic fields. PreviewStart stores the context, then the callback. DeliverPreviewFrame loads the callback, checks it for null, and only then loads viewfinderContext for the call. If PreviewClose or CleanUp runs in between, the callback can fire with a null or stale context. I'll bind each callback to its context as one unit with Set, Clear, a Load that returns both as one snapshot, and callback()/context() accessors for the tests. Delivery then calls through the snapshot it checked. Putting this in a shared header lets both bindings use the same logic instead of repeating it per pair.

Reset, CleanUp, PreviewStart, PreviewClose and the event-registration path all switch to the new binding. CleanUp still clears the callbacks before releasing the subscriptions. The tests that read .load() on the old fields move to the accessors. In the lifecycle test, both callbacks should get a non-null context as well as a callback, and after KQ_FinishSDK it should check that both callback and context are cleared.